The hanja history and the crash-recovery journals each work out the user's state folder on their own, with slightly different rules for XDG_STATE_HOME and the home directory. Both should resolve the same folder by one rule, so their files always end up side by side.

Today stateFolder() in the hanja history code uses XDG_STATE_HOME when it is non-empty and absolute, otherwise QDir::homePath() plus "/.local/state/". recoveryFolder() repeats this logic with small differences. It first tries the HOME variable and falls back to QDir::homePath() only when HOME is not absolute, and it cleans the whole joined path. Two copies of one rule can drift. Recovery should not depend on the convert code just to borrow a helper. So I am moving the rule into a neutral document/state_folder.h as userStateFolder(), and both callers will append their own "tavriledit/..." suffix.

I need to decide which home fallback the shared version keeps. I should also make sure it still ends in a separator, because recoveryFolder() now simply appends "tavriledit/recovery/". I will remove the old stateFolder() declaration and update its header comment. The test includes the new header and calls userStateFolder(). It should confirm two things. An absolute XDG_STATE_HOME gives "/tmp/somewhere/tavriledit/hanja-history". A relative one is ignored and gives the home directory plus "/.local/state/". After the test, the saved environment value is restored.